Opening a project with many positions is slow because building the position list copies every position's stored bytes and decodes each one fully. That includes every description text and every part's article data, although the pass only needs each position's status, kind, how many lines it takes and, when prices are shown, what the prices are computed from. The list should be built without that copying and decoding. Rows, row counts, status pictures, totals and the handling of damaged positions must stay exactly as they are now. Showing a single position should also read its bytes in place instead of copying them.

Today the CPositionListRows constructor walks every position and calls Read. Read loads the entry's data block into a CMemStream with LoadFromBlock, which copies the bytes. It then calls CPositionData::ReadPositionBlob asking for header, common and parts. Every description line's text is decoded into read.Common.Lines, and every part is decoded with all its strings. Of the lines, the pass only uses the count, to set listed.RowCount. The parts matter only for price totals, and only when prices are shown. FormatPosition copies the same way for the one position it formats.

The reader is moving to a CByteReader that reads the bytes where they lie. Other callers are switching to handing entry->Data straight to ReadPositionBlob. So the first step here is to drop the CMemStream and its header include and pass entry.Data directly. Read keeps the full decode for FormatPosition, since that path needs the texts.

For the pass over all positions, I want a summary read, CPositionData::ReadPositionSummary. It fills the header and the common fields, reports the number of description lines instead of their texts, and reads parts only when asked. When it does read parts, it keeps what prices are made of (amount, producer, discount group, list price, flags) and leaves article number, EAN, description and unit text empty. I add a PositionSummary that extends ReadPosition with a LineCount. The constructor computes priced once from IsPriceShown(priceDisplayMode) and passes the parts pointer only then. I could instead have asked ReadPositionBlob for the common data alone, but that still decodes every line text. Skipping lines without their count would lose the row count. So a separate reading mode is the honest answer.

The damaged-blob rule has to carry over. When a read fails, the outputs are reset and read again, so the values match what a fresh reader would produce, which the print data relies on. ReadSummary does the same. A small lambda keeps the single call site, so the retry cannot drift from the first attempt. The unreadable count and the RowCount fallback of 1 for unreadable positions stay as they are. A readable position with no lines still gets at least one row through the max with 1. When prices are not shown, read.Parts is never passed, so it stays as default-constructed. That should be harmless, because nothing priced reads it then, but I should confirm that the totals code checks the same condition.

The outputs are reused across positions on purpose, to keep the memory of their strings. So the summary must clear Common.Lines rather than leave a previous position's texts behind. It should also resize the parts vector to the blob's count, not append to it.

Tests should check that a combination blob summarised into outputs holding stale parts gives the right line count, empty Lines, the common fields (amount, manual number), exactly the blob's number of parts with their price fields kept and their other texts blank, and the flags of the second part. A summary into a PositionCommon that a full read had filled with lines must leave Lines empty, including with a null parts pointer. The existing blob tests need to move from CMemStream private data to copying the bytes out of a CByteReader.